A picture scene only draws its picture when the first frame is rendered. For a large test chart that puts a long stall into the first frame the camera delivers. When the camera is switched on, the scene should draw its picture in the background while the camera warms up, so the first frame finds it ready. Asking for this more than once must not draw the picture again.

Today PictureScene::Prepare builds the picture and the noise table once, guarded so that whichever thread renders first does the work. That thread is normally the one producing the first frame, so the whole drawing cost lands on it. Scene has a GetReady hook that the camera calls when it is switched on, and PictureScene does not override it. I will override it to start Prepare through std::async with launch::async and keep the future in a mutable drawing_ member. A second call sees that the future is valid and returns. If no thread can be spawned, std::system_error is caught and swallowed, and the first frame falls back to drawing as it does now. Because Prepare still holds its once-guard, a render that arrives before the background draw finishes simply waits on the same guard rather than drawing twice.

drawing_ has to be declared last. Members are destroyed in reverse order, so the future's destructor then blocks on the task before picture_, noise_ and draw_ go away underneath it. The header also needs the future include, and the source needs system_error.

The test calls GetReady twice with a counting draw function. It waits, with a deadline, until the count rises, and expects exactly one draw. It then renders and expects the count to stay at one and the middle line to differ from DarkWord.